Extra CA certificates added through TlsTrust only reach Qt's default SSL configuration. The app's HTTP traffic is moving to a curl-based client, so a user's custom CA file would be ignored there, and servers signed by that CA would fail verification. The trusted extra certificates need to be available to that client too. Adding them must also work from any thread.

Today addCaCertificatesFromFile reads the file, parses the PEM certificates, and returns false if none are found. Otherwise it adds them to QSslConfiguration::defaultConfiguration and writes that configuration back. Nothing else keeps the list. The new curl-based WJHTTPClient cannot read Qt's configuration, so it needs the PEM text of the added certificates to build its CA bundle. I'll keep a process-wide accumulator of that PEM behind a mutex, readable through a new static accessor. The same lock covers the read-modify-write of the default configuration, so two concurrent adds cannot lose each other's update.

I'll append each parsed certificate's toPem output, not the raw file bytes. That way junk or private material in the file never reaches the bundle, and I skip any certificate already present so repeated loads don't grow it. The client compares the returned bytes to decide when to rewrite its bundle file. Tests should check that an empty state returns empty bytes, that adding the same file twice gives no duplicates, and that a file with no certificate leaves the accumulated PEM unchanged. The header comment also needs updating.